The default history database filename is hard-coded as a literal inside AnalysisProgram::HistoryPath. Other parts of the product need the same name, so it can drift out of sync. The filename should come from one shared definition that every user of it reads.

Right now HistoryPath first honours the QUENBY_HISTORY environment variable. If that is empty, it appends the literal "/historique.sqlite" to the AppDataLocation writable path. The name exists only here, so any other code that wants to locate or mention the history file has to repeat the string. I want the name to live once in the protocol layer's product-files header, next to the other protocol definitions such as serveraddress. The program will build the path from the folder, a '/' separator and that shared name, decoded with fromUtf8. Another file is also swapping HistoryDateText for FrenchDateText, so the history-related helpers are probably being reorganised at the same time. I still need to check which other callers should switch to the shared name.

The environment override stays exactly as it is. A test should check two things. With QUENBY_HISTORY set, its value comes back unchanged. With it unset, the result is the AppDataLocation folder plus '/' plus the shared name, which should still produce the same path as before, provided the constant keeps the value "historique.sqlite".